On a small screen, or one with a large scale factor or high-dpi fonts, the main window laid out at its natural dialog size does not fit, and some controls end up off-screen and out of reach. The dialogs should shrink their layout just enough to fit the available screen area, and should look the same as now on screens where they already fit. Also, when the window is closed while a job is stopping, the program should not exit until that job has removed its partial output.

Right now main sets the application font from DialogFont() at a fixed 12 pixels, and every dialog converts its template's dialog units to pixels through that font. When the main window template at that size is larger than the screen, nothing adapts. The font metrics drive the whole layout, so the simplest lever is the font size itself. Before setting the application font, I can read the primary screen's available geometry, take away a rough allowance for the title bar and borders (16 by 48), and ask FittingDialogFontPixels for the largest size, from the default downward, whose DialogUnits place the template's cx and cy inside that space. The existing DialogUnits conversion does the measuring, so this beats a separate scaling scheme. If no primary screen is reported I leave the default alone. Because the loop starts at the default size, a screen that fits changes nothing. The floor is the smallest size, 6 pixels, so a tiny screen still gets a readable layout and is not pushed to zero.

This has to run after the translations and icon are set but before QApplication::setFont(DialogFont()). Otherwise the application font would keep the old size. The second problem is at exit: closing the window while a job is stopping lets main return while the worker is still deleting its partial output. After InitInstance returns I call JoinAbandonedJobs() so those workers finish first. Tests that stop a job and then check the files on disk need the same call before they inspect the folder.